Several test files each carry their own copy of the same routine: run a shell command, collect its output and work out its exit status. The copies drift in buffer size and in how they read status. Every test should share one behaviour for this, so fixes land once.

Today this file's RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns nullopt if popen fails or if the raw pclose status is non-zero. Other test helpers (the reg tool, query tool, Lumbrik and script tool runners) repeat the same popen/fread/pclose loop, but they decode the status with WIFEXITED/WEXITSTATUS and fall back to -1. I am moving all of them onto a single kvtest::RunCommand that returns a CommandRun holding a status and the output. Here I keep the std::optional signature that callers expect and map a non-zero status to nullopt, moving the output out otherwise.

The semantics should hold. A raw pclose status is zero only on a clean zero exit, and the decoded status is probably -1 for a signal or for a failed popen, so "non-zero means failure" still covers those cases. That depends on how the shared helper handles popen failure, which I still need to check. A test should pin down three things: a successful command returns its exact stdout, a command that exits non-zero yields nullopt, and large output is not truncated.